The batch month-end window lists every account set it finds under the sets folder and month-ends all of them. It gives no way to limit the run to one fiscal year. A firm folder often holds sets from more than one year, for example last year's 丁.Y23 next to this year's .Y24 files, so today a run meant for 2024 would also touch the older sets. The user should be able to choose the year to process, with the default still covering every year found.

Right now listSets walks the chosen folder with findAccountSets and drops anything under the output folder. Every remaining path goes into the table and into the run. Nothing in the window filters by the year, even though the set name carries it in its last two digits (.Y24, .Y23). I plan to read the year from those two digits as 2000 plus the number. I also plan a year combo box in the month row with a fixed first entry, 全部年度, whose data is 0. The years actually present come after it, newest first. I prefer offering the found years over a free spin box, because a spin box would let the user pick a year with no sets at all.

listSets rebuilds the year items on every refresh. It has to remember the chosen year's data before clearing entries past index 0. It keeps that choice only while the year is still present, and otherwise probably falls back to 全部年度. The rebuild must run under a signal blocker, because the combo's currentIndexChanged triggers listSets again and would otherwise recurse. Filtering the paths by the chosen year probably comes after the year list is built, so the combo always shows every year in the folder. That way picking 2024 does not hide 2023.

The test fixture needs a set of another year. I'll create an empty c4/丁.Y23 with CreateAccountSet in initTestCase. The existing listing test should first see all four sets and "找到 4 个帐套". It then presses Down on the year combo and checks that it lands on 2024, that 2023 sits at index 2, and that the table narrows to the three 2024 sets with 2024 and 等待 columns. While editing the controls I'll also shorten the layout radio labels and move their report lists into tooltips so the row with the new combo stays compact.